After the mod list is rebuilt, the current row is restored only by its index. When folders are added or removed from outside, the selection lands on whatever mod now stands at that index. It should stay on the mod it named while that mod is still listed.

Today the rebuild puts `curSel` back by index. A mod added or removed above the current row shifts that row onto a different mod. An empty list also gets 0 even though no row 0 exists. I am making the rebuild find the previously current mod by name, exact text first and then in any case, and fall back to the index only when that mod is gone. An empty list will leave -1, and the list's own selection will match `curSel`. The catalog tests need to pin this down. They must check rows added or removed before the current mod, the mod reactivated under another spelling, the mod removed, including when it was the last row, and every mod removed.

Those catalog tests need to set `curSel` to a named mod's row. `ModOperationsTest` already has a protected `RowOf` that does this, scanning `dialog.modList` and adding a failure when no row has that name. I will not copy it into `ModCatalogTest`. I am moving it into `GameFixture`, which both fixtures probably derive from and which already owns `dialog`. That means deleting it from `ModOperationsTest`, whose existing calls should then resolve to the inherited helper unchanged. I still need to check that nothing else in this file shadows or relies on the removed member.